A server report only splits its work across a second connection when the planner reckons the range holds 200,000 events or more. That threshold is fixed, so tests on small databases never exercise the second connection. It should be adjustable per report, so a test can confirm the split counts the same as one connection.

Today manyEventsOnServer runs an EXPLAIN over the filtered events and compares the planner's row estimate against a constant kMany of 200000 buried in the function. BuildReport only shares the later half of a server's range with a second connection past that bar. A test database is far smaller, so that path, with its exported snapshot and its split at the middle month, is never run under test. I'd rather move the threshold into ReportOptions as secondConnectionFrom, defaulting to the same 200000, and pass it to manyEventsOnServer. A separate test-only hook would reach the same code but be less honest than an option on the report itself. Setting it to 0 always passes the bar, since any estimate is at least 0, though a missing rows= match still declines.

I also need to say in the header comment that a server's later half is counted in the first connection's snapshot, and that progress now comes per piece rather than per month. The test should build the same week-grouped, by-hour report against postgres twice, once with the default and once with the threshold at 0. The CSV output and byHour must match, with enough rows that the range really splits.